The console test that checks whether waiting for a key press discards type-ahead and restores the terminal fails now and then on busy machines. The type-ahead sometimes reaches the terminal only after the wait has begun. The test should be deterministic, so it checks the real behaviour and not the timing.

Right now the test puts the pseudo-terminal slave into canonical mode with echo, writes "abc" to the master, and forks right away. The child's wait is expected to flush that type-ahead. But a write to the master is not in the slave's line discipline the moment write returns; the terminal passes it on asynchronously. On a loaded machine the bytes can land after the flush, so the wait sees them as a real key press and the test fails for reasons that have nothing to do with the code under test.

I want the parent to block until the type-ahead is actually readable on the slave, using poll for POLLIN before forking. There is a catch: with ICANON set, the slave only reports readable once a complete line exists. So the type-ahead has to end with a newline, "abc\n", or poll would never fire. I give poll a 5000 ms ceiling and fail with a clear message if nothing arrives, so a broken pty setup cannot hang the suite. The rest of the test stays as it is. It still pins down that input already queued when the wait starts is dropped, not taken as the key.